When an ADI log has a field whose declared length runs past the end of the file, the reader keeps what is there and adds the missing <EOR>. But it writes the field back with its original, too-large length specifier. Anything written after that field is then swallowed into it when the log is read again. A log mended this way should write the field with its true length, so that the output reads back cleanly.

Today, when ReadAdiField finds that a declared length runs past the end of the buffer, it cuts the field at the end of the file and records a problem. The piece keeps its raw text, though, and `p.edited` is not set for it. The writer probably reproduces the raw specifier, `<COMMENT:40>`, followed by only the nine bytes "cut short". When the writer then appends the missing `<EOR>` and the output is read again, the stale length makes COMMENT eat the `<EOR>` and whatever follows. The round trip that the broken-logs test claims to check does not actually hold.

I considered patching the raw text in the reader. It is simpler to mark the piece as mended and let the writer regenerate it from name and value, the same way it handles any other edited piece. That path presumably already emits the real byte count. So I add a local `mended` flag, set it only in the runs-past-the-end branch, and copy it into `p.edited` when building the piece. I still need to confirm that an edited piece is written with a fresh `<NAME:len>` and that no other part of the raw, such as spacing, gets lost in a way that matters.

The test's claim that every broken log writes back as itself plus what was missing no longer holds for this case. I give the test cases an optional `written` string and compare against it when it is set. For the truncated COMMENT case it should pin `<CALL:4>W1AW<EOR><CALL:5>G4ABC <COMMENT:9>cut short<EOR>`, which shows both the corrected length and the added `<EOR>` outside the field. The other cases keep the prefix check against the log itself.